The batch window tests have a gap and some clutter. Nothing checks what happens when text is pasted into the product ID box. Only typed input is covered, so a paste that lets in letters, symbols or too many characters would go unnoticed.

Separately, the check that the zoom level list ends at the first empty ini entry needs its own test, window setup and folder load. The summary wording checks also build each summary object field by field over several lines.

I want paste covered, the zoom check folded into existing setup, and the summary comparisons made shorter without losing coverage.

Right now `BatchPanel.ValuesVersionAndGroupPicks` checks the product ID field only through `QTest::keyClicks`. Typing "1a23" yields "12", which shows that non-digits are rejected and the length is capped when keys arrive one at a time. A paste reaches the line edit as one insertion, and the filtering may or may not apply to it in the same way. That path should be tested directly. It is also how users most often get a long or messy ID into the box.

I'll put "x4-5y6" on the application clipboard and call `paste()` on `txtProductID`. The expected `ProductIdText()` is "45". The letters and the dash are dropped, and the cap stops it at two digits, so the 6 never lands. That one string checks both rules at once. I clear the field afterwards so the existing typed-input check still starts from empty and keeps its own meaning. The check runs inside the loop over both user levels. Whether the clipboard behaves under the test's Qt platform probably needs a quick look. It usually does with offscreen, but it is the one new dependency. The change also needs the QClipboard include.

`BatchGrid.ZoomValueListStopsAtTheFirstEmptyEntry` builds a whole `Rig`, writes an empty `Level3` under `ZoomLevels`, loads an empty temp folder and checks the list size. `BatchGrid.RowsColumnsColoursAndEdits` already builds a rig and loads a folder. I can write the empty `Level3` entry there before `s.Load` and assert that `ZoomValueList()` has two entries. This keeps the stop-at-first-empty rule covered without a second setup.

Merging does lose some checks. The old test also compared the first pair to ("1", "8/5 m") and checked that an empty folder sets the progress maximum to 1. The grid test still checks a maximum of 4 for a folder of four files, so progress counting stays covered. I should look at whether the default first zoom entry is checked anywhere else before I drop that comparison. Writing `Level3` empty in the grid test could also change how many zoom header columns the model exposes. I need to read the rest of that test's column and header assertions and make sure none of them assumed more than two levels.

In `BatchWording.MatchesTheCoreTextsItReplaces`, each summary is declared, its counters are assigned one by one, and then it is compared. I'll switch to aggregate construction inline, for example `batch::SaveSummary{{}, 6, 1, 2, 3, {}}`. The catch is that positional initialisation depends on the exact member order of `SaveSummary`, `SplitSummary` and `DeleteSummary`. I have to read those declarations and map each slot correctly: the leading and trailing braces, and the middle counts. I'm filling the slot before the counters with a fixed value: 6 for save, 2 for split, 1 for delete. If these structs are ever reordered, these lines will break loudly at compile time or give a clear test mismatch, which is acceptable for a wording check.

The tests should pin down four things. A paste keeps only digits and stops at two. The zoom list stops at the first empty ini entry, checked through the existing grid load. Each summary text, including delete with zero and with one error, still matches the core wording in Spanish.